The PMM tile generator describes its quarter-cell fold twice: once as a point function and once as fold-program steps. Nothing ties the two together or tests that they agree, as PM already does. They should share one definition and be covered by the same agreement test.

Today `PMMGenerator::Fold` mirrors v past 0.5 and then u past 0.5 with its own strict comparisons. Separately, `DescribeFold` adds a by-line step across v = 0.5 (`kMirrorV`) and a by-u step at 0.5 (`kMirrorU`). PM already builds both forms from shared cell-mirror helpers, so the two cannot drift. PMM just restates the math. I'll add a u = 0.5 pair next to the existing V helpers: a point mirror using `x >= 0.5` and an `AddByU(0.5, true, kMirrorU)` step. Then PMM's `Fold` and a new static `AddFoldSteps` become the V helper followed by the U helper, the same order as before.

At x exactly 0.5 the inclusive check gives 1 - 0.5 = 0.5, so nothing moves. `DescribeFold` calls `AddFoldSteps` and keeps `reachU`/`reachV` at 0.5. The header now needs FoldProgram.h, and the .cpp include can go. The test adds a "PMM" row to `FoldsInDoublesAndAsStepsAgree` so random cell points must fold the same both ways.